The application menu already has a "Recent Files" pane, but it is always empty. Nothing records which files were opened or saved, so reopening yesterday's work means going through the file dialog again. The pane should list the files most recently opened or saved, newest first. Each file should appear once, even when it is reached through a link under another name, and the list should be capped at ten. It should survive closing and restarting the program. Clicking an entry opens that file. If the file has since disappeared, the user is told so and the entry drops out of the list.

Today the main window builds its ribbon with an application menu whose extra pane already has the header "Recent Files" and a width ratio, but nothing ever puts entries into it. EditorOpen either switches to the page that already shows the file or attaches a new page. Neither path remembers the file. The window's memory, loaded in ApplyWindowMemory and written in StoreWindowMemory, holds only the window bounds. So the pane has nowhere to get its data from.

I want the list itself in its own small settings type, separate from the window. It takes Add, Remove, Files, Load and Save against a TIniFile, and has a MaxCount. That way the ordering, de-duplication and cap can be tested without a window. The window keeps one instance, loads it alongside the bounds and saves it before UpdateFile. Add has to move an existing entry to the front, not insert a second copy. It also has to treat two paths to the same file as one entry, so a symlink and its target collapse; the newer name wins the spot. Remove needs the same identity rule, so removing the target also clears an entry stored under the alias. To keep comparisons sane, the window always hands over absolute paths via QFileInfo.

There are three places where a file becomes "recent": opening it fresh, opening one that is already in a tab, and writing it. The first two live in EditorOpen. Writing happens inside the editor form, and Save As on a new document never goes through EditorOpen. So I let TFrmEditor emit a FileWritten signal at the end of a successful WriteDocument, and connect it when the page is attached. That is more reliable than hooking each save command in the window, and it covers every path that writes.

Rather than keep the pane in sync on every change, I fill it when the menu is about to show, connecting to AboutToShow. Each entry gets the file name as text, the file type icon when the extension is known, and the full native path as tooltip; the folder goes in as the pane's second column. The previous actions are owned by the window, so I have to replace them in the pane first and only then delete the old ones, or the pane would briefly point at dead actions. A click closes the menu. If the file no longer exists, the click removes the entry and throws an EVekError naming the path, which the Guarded wrapper should turn into a message box. Otherwise it calls EditorOpen, which also bumps the entry to the front.

The unit test on the list type should add twelve files and get back the newest MaxCount in reverse order. It should re-add one from the middle and see it at the front, present once, with the size unchanged. It should check that a real file and a link to it make one entry, and that a save and load through an ini file round-trips. Removing by the target should also clear the alias.

The window test should open two files, Save As a new include, and reopen the first. It should then check the order in RecentFiles() and in the pane's entry texts after Popup. It should confirm that a fresh window after close reloads the same list. Finally, after deleting one file, clicking its entry should give exactly one message containing the path, shrink the list and open no page, while clicking a file that still exists opens it and moves it to the front.